When computing a prism (Prizma), a square base entered exactly at the allowed maximum, for example perimeter 4,8 with area 1,44, is wrongly rejected with the "base too large" error. Values typed exactly at the limit should be accepted, because users hit this with ordinary textbook inputs.

Right now computeSolid compares v[1] against prismBaseLimit(v[0]) with a strict greater-than and returns PrismBaseTooLarge if it exceeds the limit. The field values pass through double, so 4,8 and 1,44 are not exact. Squaring the limit expression from a rounded perimeter can land a few ULPs below the rounded area. A square base that exactly meets the limit then fails the check. The fix is not to raise the limit itself. That limit is also shown to the user through prismBaseMessage, and it should stay the true value.

I'll use a relative slack of a few double epsilons, 8 * numeric_limits<double>::epsilon(), and compare against limit * (1 + slack). That scales with the magnitude, where an absolute tolerance would be wrong for very large or very small bases. The error message keeps using the unscaled limit. Genuinely oversized bases are still rejected, because a relative slack of 8 epsilons is far below anything a user could type on purpose. I need to include <limits>. A test should pin down that P 4,8 with S 1,44 succeeds, and that an area clearly above the limit, such as 1,45, still gives PrismBaseTooLarge.